When a focus check fails with an error rather than returning a verdict, the error is reported and the check is abandoned, but the keyboard focus is not restored. The report can leave another window active, or nothing focused at all. The focus should end up on the widget the user was moving to when the check ran.

Today `runNow` copies the check, runs it through `guarded`, and returns true straight away if it fails. Only a check that returns false gets focus handling: the box's window is activated if needed and `setFocus` is called on the box, provided it still exists and is visible and enabled. The failure path does nothing, so whatever the message box did to activation and focus stays that way. That goes against the comment's promise that "the focus stays where it went".

I will record `QApplication::focusWidget()` in a `QPointer` at the start of `runNow`, before the check or its report can move focus. The pointer covers the case where the widget is destroyed meanwhile. I will move the activate-and-focus logic into a static `giveFocusBack` helper, declared in the header next to `run`, and call it from both paths: with the recorded widget on failure, and with `target` on rejection. The helper skips a null, hidden or disabled widget. Tests should cover four cases. A throwing check leaves focus and window activation on the widget focus moved to, and `runNow` returns true. A throwing check while nothing had focus does not crash. A rejecting check still returns focus to the box. An accepting check leaves focus alone.